The folder tests build an uppercased copy of the home path with a hand-written character loop, and elsewhere the export test pipes `nm` through popen and fgets. The tests should use Qt's own string and process facilities instead of C-style helpers, so they read plainly.

In the DeleteFolderRefusesEverythingNotBelowDocumentsOrTemp test, upperHome is a copy of home.string(). A loop walks it char by char and shifts 'a'..'z' to uppercase. The test uses it to check that a case twin of the home path is still refused. The loop works, but it is boilerplate in a test that already leans on Qt, and it only knows ASCII. I want to go through QString::fromStdString(...).toUpper().toStdString() and make upperHome const. That means including QString here.

The export test is getting the same treatment: QProcess and section() take the place of popen and fgets. Keeping both files on Qt tools is consistent. One edge case: toUpper also uppercases non-ASCII letters, so a home path with accents could come out different from before. The case-twin check should still hold either way. The test's expectations do not change, and I don't think new assertions are needed.